Listing the key points of a file with many explicit-function curves is too slow. With a couple of hundred curves such as y = sin(x + i), the points command has to intersect every pair. Each pair search re-evaluates each curve's expression on the same fine starting grid, so the same values are worked out hundreds of times over. The command should list every intersection of, say, 254 such waves within a reasonable time. The results must be the same as today, including the partial-search warnings.

Today Sample always starts from Uniform(f, t0, t1, n), which evaluates f at every point of the uniform grid. ZerosOn calls Sample directly. When intersections are searched pairwise, f is a difference of two curves. Each curve's own expression is therefore evaluated again on the identical grid for every partner. With hundreds of GraphY or GraphX curves, that repeated evaluation dominates the cost. The shapes are going to keep their first expression's values on the fixed grid. So I want ZerosOn to accept an optional vector of values already computed at t0 + (t1 - t0) * i / n, and to pass it down to Sample.

In Sample, when such values are given and their count is max(n, 2) + 1, I build the starting grid from them instead of calling Uniform. I take n as max(n, 2) and fill t by the same formula, using t1 exactly at the last point. Non-finite values are reset to nullopt, and largest is taken over the finite ones, as Uniform presumably does. Whether Uniform really clamps n to 2 and treats non-finite values this way still needs a look. If the size does not match, I fall back to Uniform, so a vector of the wrong size never corrupts the grid. The refinement rounds then run unchanged on the seeded grid. Passing the vector by value and moving from it keeps it simple. An empty vector means nothing was given, which keeps the default call as it is.

The grid points must match bit for bit, or the cached values would belong to other abscissae. The header comment will state the convention. A test with 254 sine waves should check that every expected meeting in view is listed, accurate to about 1e-13, with nothing on stderr.